The main window, the command-line link and the tests all share one program-wide configuration, user directory and module image. Because of that, tests have to reset global state, and a second window or a CLI run cannot hold its own settings. Each owner should get its own records.

Today TGlownaF builds itself from a parent alone and works on the global Config, Users and ModuleImage. LinkExchange is made with just the host, so it reaches the same globals. ModuleCommands copies the globals and stores the pages into those copies, and tests clear Users and read the globals' bytes between cases. I want the window constructor to take a TProgramRecords and keep references to its Config, Users and ModuleImage. The records must outlive the window. LinkExchange then gets the config and image passed in explicitly. A single owning struct keeps the three together. The alternative would be to keep the globals and add resets, but that leaves hidden coupling in place.

Other code has to follow. CliLink holds its own m_records. Test fixtures declare their records before the window, so the window is destroyed first. ModuleCommands should ask the window for ShownSettings and moduleImage instead of touching globals. Tests should pin down that comparing with a file leaves the window's own records byte-identical.